After a replay is played back or checked, the session still carries playback pacing and watching settings, so the next game is not quite a normal live game. Also, callers have no way to return to device input on their own. Ending playback should fully restore normal live play.

Today RunReplay plays the game and then sets only session.source back to Source::Devices. The playback setup probably also changes session.paced and session.watched, since StartPlayback takes two boolean flags. Those flags stay however the replay left them, so the next live game runs with stale pacing and watching state. The same is probably true after PlayNextGameFrom, whose script is replayed as fast as it goes. There is also no public way for other code to cancel a pending playback and go back to the devices.

I'll add one public StopPlayingBack that resets source to Devices, paced to true and watched to false. RunReplay will call it in place of the single assignment, and the header will declare it. Keeping the reset in one function means no caller can restore only part of the state. It has to run before the early return when check is false, and it does, so both modes get the reset. A test should run a replay, then start a normal game and check that it reads from the devices, paced and not watched.